When a regular-expression highlight rule gives up on a line because it hits the engine's match limit, the cost should be paid about once for that line. It should not grow with the number of lines that come before it. Today a single hopeless line, such as thirty a's followed by "!" against (a+)+$, can exhaust the limit again and again as the search moves forward, which makes highlighting slow on large files. The matches after that line must still be found, including one that starts after it and runs into the following line.

RuleSearch::collect runs a rule's expression over a span of text and records marks in a MarkRuns. When the matcher reports that a match is too complex, the search probably recovers by retrying from a nearby position, or by re-searching a region that still contains the hopeless line. Each retry then starts a fresh attempt that walks into the same catastrophic backtracking. The number of give-ups therefore grows with how many start positions or lines lead up to the bad line, instead of staying at one per bad line.

My plan is to treat a give-up as a verdict on the line where it happened. After one give-up, the search skips that line and resumes at the start of the next line. It must not resume at the next byte, and it must not abandon the rest of the span. Resuming at a line start, and not somewhere later, matters because a match may begin on the following line and reach across a newline, as "x\ny" does. That line also has to be searchable by the whole expression, not by a per-line slice. A second hopeless line later in the text should cost its own single give-up, and a match before the first one, or at the very end of the text with no trailing newline, must still be marked. Whatever counts give-ups in RegexMatcher has to be readable from a test, so I need to check that tooComplexCount reflects each time the limit is hit.

The test should cover three cases: many ordinary lines before one hopeless line, then a matching line; two hopeless lines each preceded by many lines, with matches before and at the end; and a match that starts right after the hopeless line and crosses into the next line. For each case it should bound the increase in the give-up count, allowing a little slack over one per bad line, and compare the exact texts that were marked.